Screen-reader users can hear the picture's name and description, but nothing tells them what acting on it does. The picture has a double-click, which by the wording meant for it empties all the boxes, yet assistive technology is given no name for that action. The picture should offer a named action, in Dutch like the rest of the window. Separately, the logic that copies one cell's text to the other three in its row only works on the window's real text boxes. Tests should be able to check the linking rules with simple cells of their own.

Right now the constructor names the picture with `Image1->SetAccessible(name, description)` and stops there. The sixteen change handlers `a1Change` through `d4Change` each call `CopyToRow({...}, n)` with the four boxes of their row. `CopyToRow` takes a fixed `RowCells`, which is `std::array<TEdit*, 4>`. Its header pulls in the edit header, and its body lives apart from its declaration. That ties the cascade rules to the toolkit's text box. The rules say the equal-text guard of `SetText` ends the cascade after at most four handlers and three changed cells. Because of that tie, they can only be exercised through real widgets.

For the picture, I am giving `TControl::SetAccessible` a third `action` parameter that defaults to empty. Every other caller, such as the text boxes and static texts, keeps compiling unchanged and announces no action. The Qt backend stores the action on the widget as a property, next to the accessible name and description. This constructor passes `String(layout::kPictureAction)`, a Dutch text meaning "empty all boxes". The text lives in the layout file beside the other Dutch texts, not inline. The naming still happens with the boxes, after the fonts. The existing comment explains why: the first name given may wait for the desktop's accessibility service, and I keep that order. What the action actually triggers is the picture's double-click, which the platform layer dispatches. Whether `Image1DblClick` really empties every box still needs a look, so that the spoken label is true.

For the cells, I am turning `CopyToRow` and `EmptyCells` into templates over a `TextCell` concept. A cell only needs `Text()` convertible to `String` and `SetText(const String&)`. I considered an abstract interface that `TEdit` would inherit. That would put a virtual base on a toolkit class purely for tests. The concept asks nothing of `TEdit`, and a test's plain struct satisfies it. The body moves into the header, so the old out-of-line definition has to go. The header now includes only the toolkit types and no longer the edit header. This file must therefore get `TEdit` from its own includes, which it probably already does through the form header.

There is a catch at the call sites. A braced list like `{a1, a2, a3, a4}` cannot deduce `Cell` for `const Row<Cell>&`, because template deduction does not look through an initializer list into `std::array`. So each handler names the type as `CopyToRow<TEdit>(...)`. Building a named `Row<TEdit>` in each handler would also work but adds sixteen locals for nothing. `EmptyCells` is still called with real `std::array` objects, so its deduction should still work. Its callers need a check anyway.

Behaviour must not shift. The copy still goes in ascending order over the row, skips the cell itself, and rereads `own->Text()` on every step. A nested handler may change the source mid-loop, and the fresh read picks that up. Positions are still 1 to 4, turned into a `std::size_t` index. Nothing checks the range, just as before.

Tests should use a fake cell whose `SetText` keeps the equal-text guard and calls back into `CopyToRow` the way a change handler does. They should pin the ascending order, the fresh read, and the bound of four handlers and three changed cells. They should also check that `EmptyCells` empties cells in the given order. On the backend side, a test should show that the picture's widget carries the action text and that other controls carry an empty one.